The "window-flashing.png" screenshot is taken only when a log line contains "(50 %)". That only fits the old scripted flasher. Now that the demo flashes through esptool against a simulated ESP32 ROM loader, the screenshot should be taken while the firmware is actually being written. The captured pane should also already show that progress line, not the text from before it.

Today printLines runs on every textChanged of logPane. It prints the finished lines and takes the flashing screenshot once, the first time the last line contains "(50 %)". With flash.sh now taken from the test kit and the receiver simulator able to act as esptool's target, the progress lines look like esptool's "Writing at 0x… (N %)". A hard-coded 50 % may never appear, and it could also match some unrelated text. So I am matching the whole last line against a regular expression for esptool's write progress: a hex address and a percentage, anchored at both ends. This triggers at the first write-progress line, which is what "while the firmware is written" means.

The other issue is timing. textChanged fires before the browser has scrolled to the new text, so grabbing the window directly could catch a stale view. Deferring the grab with a zero-delay QTimer::singleShot lets the event loop scroll first. flashingShot still keeps it to one shot. The lambda captures by reference, which is probably fine because those locals live for the rest of main.